The rule for how often a host-side loop checks for Ctrl-C is written out in several places. This file has its own private helper for it, and kernels open-code a step counter to do the same. Keep one shared definition in the stop-check headers for both host and kernel code, and make this file use it, so the polling cadence cannot drift between copies.

Right now this file defines a static poll_at(step). It calls mvx::check_signals() when step is a nonzero multiple of mvx::StopCheck::kEvery, tested with a mask against kEvery - 1, so kEvery is probably a power of two. int_list uses it while converting int64 values into a Python list, and fitness_ranks uses it while walking the populations. StopCheck::at already applies the same test for kernels, and the host stop header already has check_signals(). So the natural home for this helper is beside check_signals, as mvx::check_signals_at(step) with the identical condition. The header then needs <cstddef> for size_t. I'm moving the existing logic, not inventing a new rule. Step 0 still never polls, and a poll still raises the pending exception through error_already_set.

The same cleanup applies on the kernel side. survivors counts Nsel steps per outer iteration by hand, because each of its iterations costs Nsel steps and at(step) does not fit. A small StopMeter that accumulates cost and polls once kEvery is reached captures that pattern. A test should show that both call sites here still raise KeyboardInterrupt on a pending signal and that results are unchanged when no signal is pending.